When a name typed into the editable list uses a two-byte code page, it gets cut after 24 bytes, not 24 characters. Only about half the name survives, and a double-byte character can be split in the middle. A name should keep every character the edit box allowed, as long as it fits the smallest field a name is stored in. Any cut should fall only between whole characters.

Right now CommitEdit in the window converts the edit box's text to the ANSI code page with EncodeAnsi and hands the bytes to the model. The model then cuts them with typed.substr(0, ListEditLimit(m_kind)). For a name that limit is kListNameLimit, 24, which counts characters but is applied to bytes. A name of 24 two-byte characters comes out as 24 bytes, only 12 of its characters, and when one-byte characters are mixed in, the cut can land between the lead and trail byte. Raising the byte limit alone would not fix this, because the cut could still split a character.

So the window will measure the wide text. It will use platform::UnitsFittingIn with EncodeAnsi's size as the measure to find how many UTF-16 units encode within the byte budget. Only that prefix gets encoded. The budget for names is 49 bytes: a 50-byte button-record field minus its terminator. Numbers keep kListNumberLimit. The model's CommitEdit gains a maxBytes argument, where 0 keeps the old per-kind limit, so other callers are unchanged. A test should commit 48 bytes of two-byte characters with kListNameBytes and check that the text comes back whole.